Scoring a series has two problems today. A discarded race is marked by making its points negative, so every reader has to remember to strip the sign. The discards and ranking-list settings are also read from the stored class settings instead of from what the run was asked for. A take-over of a secondary class, or a request with a different discard count, therefore scores with the wrong values. A run should score with the requested discards, quality factor and ranking-list switch, leave the stored class settings untouched, and record a discard without changing the race's points.

Today discardRaces reads scoredClass().anzStrei and flags a dropped race by storing -worst in racePoints. The tie-break place profile and placeCount skip races whose points are below zero. compareInRace and orderByTotals call fabs to undo the sign, and racePointsText infers the parentheses from a negative value. Ranking-list code reads rlWert and qFakt from the class as well. The sign trick is fragile: any reader that forgets fabs gets a wrong order. And because everything comes from the stored class, a take-over scores the primary class with its own settings rather than the secondary class's, as RunRequest's comment requires. I'll add a discarded flag to RaceSlot and keep racePoints as the real points. I'll also give WorkingSet its own discards, rankingList and qualityFactor, filled from the request, rather than writing the request into the class settings.

Every sign check has to turn into a flag check, and every fabs has to go. discardRaces must skip races already discarded, because their points no longer drop out of the search. racePointsText takes the flag, and I'll add a RaceSlot overload. runSeries gates discarding on set.discards. I'll cap discards at six with MaxDiscards. The tests set the working-set fields and compare a discarded race as negated points. They also pin that a discarded race still orders by its points in the single-race list, and that the legend flag is set only when something is dropped.